The shipped Smart Blocks have two problems. Any library symbol placed in one, such as in the Symbol Legend, refers to a placeholder block, so it does not look like the symbol the keypad places. All the generated files also land in the top of the Smart Blocks folder. The Smart Blocks panel only lists files one folder down, so none of them appear. Each shipped Smart Block should show the real library symbol it names, drawn the same way the library build draws it, and should sit in a folder for its kind so the panel shows it.

Today `AddFigures` handles a library-symbol figure by adding a null-pen boundary and then inserting a block named by the figure's "block" key, or "EMPTYBLOCK" if there is none. Unless the description defines that block itself under "blocks", the insert points at a placeholder. The symbol's real drawing lives in the symbol sources, which the Smart Block generator never reads. `GenerateShippedSmartBlocks` then writes every file straight into `target` under its "file" name, so all five files end up side by side in one folder.

For the drawing, I want the symbol's real figures, not another hand-drawn copy in each description, because a copy would drift from the library. The library build already turns a symbol entry into a drawing through `BuildSymbolDrawing` and keeps layer "0". So I'll add `AddLibrarySymbolBlock`, which does the same and takes the matching figures into a block named after the symbol. It lists the `*.json` files in the symbol sources in name order, opens each one, and looks through its "symbols" array for a matching "name". On a match it builds the drawing in a scratch document. It adds a block at (0,0), copies in the figures whose layer name equals "0", ignoring case, and moves the block across with `CopyBlockFrom`. In `AddFigures`, the name becomes "librarySymbol" when that key is present. Otherwise it falls back to "block" and then to "EMPTYBLOCK", so descriptions that don't use the new key behave as before.

`BuildShippedSmartBlock` needs the sources folder, so it gains a `symbolSources` parameter. Before it builds the description's own blocks, it walks "figures" and creates a block for every non-empty "librarySymbol". Three edge cases shape the helper. If a block of that name already exists, it returns success at once, so a symbol used twice is built only once. If no source file names the symbol, it fails with "No library symbol is named …". A source file that won't open fails with -1 and the file's name. The generator passes the sibling "../symbols" of the source folder and puts the description file's name in front of any error. Other callers of `BuildShippedSmartBlock` probably need the new argument too, and I still need to check them.

For the folders, each description gains a "folder" key naming its kind. I check it with `IsPlainFileName` so a bad value cannot escape `target`. If it fails, the error says the file's "folder" names no folder. I create the folder with `mkpath` and report a failure if that doesn't work, then write the file into it. The shipped graphic objects generator lists its files for a panel the same way, so it should follow the same rule: read "folder", check it, create it, and write beneath it.

The JSON descriptions must then gain their "folder" entries, and the legend's symbol figures need "librarySymbol" names that match real entries in the symbol sources. Otherwise generation stops with the "No library symbol" error.

The tests should pin down several things. They should check the exact relative paths of the generated files: Legends, Room Labels, Schedules (holding two files) and Title Blocks. They should check that two runs still produce equal bytes. That matters more now, because the symbol drawing comes from scanning a directory, and the scan order is fixed by sorting on name. They should check that each file still loads as one block from inside its subfolder. Finally, a `LibraryTilePanel` of kind SmartBlocks, loaded on the output folder, should show one tile per shipped file.